When a live stream starts between key frames, the first picture shows up later than it needs to. The video decoder is only set up once the first key frame arrives, so that setup delays the first frame. Opening the decoder should overlap with the wait for the key frame, so the first picture appears sooner.

Today videoLoop skips every packet while needKey is set and the packet is not a key frame. It first reaches the `if (!decoder)` block only with a key frame in hand. So finding the codec, allocating the context and opening it all happen after the key frame arrives, right on the first picture's path. A live stream usually joins mid-GOP, so the thread sits idle on non-key packets while that work could already be done. The fix is to move the needKey check below decoder creation. The decoder then opens on the stream's first packet, key or not. Non-key packets are still dropped, and send_packet only ever sees a key frame first.

The flush path is untouched. If there is a decoder it is flushed, needKey is set either way, and that is still honoured afterward. The open-failure branch that breaks out now runs on the first packet, which is fine. The benchmark is the check: both sides start together and wait for the same key frame, so any gap between them comes from our own work.